When a list is exported to a spreadsheet, every cell is written as text. Counts, amounts and dates come out as strings, so in the spreadsheet they can't be summed, sorted by value or filtered as dates, and the program may flag them as numbers stored as text. Columns the grid shows as numbers should become real numbers, with the same decimals the grid shows. Columns holding only days or moments should become real dates, shown the way the suite writes them. Codes with leading zeros, or numbers longer than a spreadsheet keeps exactly, must stay text.

Today `writeXlsx` sends every cell through `put`, which calls `worksheet_write_string`. Headings are written bold and every body cell is a plain string, whatever it holds. The cell text comes from `exportText`, which turns check states into 是/否 and otherwise takes the display text. So the spreadsheet never gets a typed value. The fix is to choose a kind for each column once, before the rows are written, and then write each cell with the matching libxlsxwriter call.

Which columns count as numbers is already decided elsewhere. The printed list report has a private `isNumeric` helper and right-aligns a column when the first row's display value has a numeric type or the header asks for right alignment. I'd rather the spreadsheet and the printout agree than keep two rules. So I'll move that test into a shared `isNumberColumn` next to `exportText`, let the report call it, and delete its copy. The shared test also accepts a right-aligned first cell. That is a little broader than the report's current rule, and the report picks it up too.

A typed value is a promise, so the test has to hold for the whole column, not just the first row. A column is written as numbers only if every non-empty text matches a plain decimal: an optional minus, no leading zero except a lone 0, and no exponent. The digits must also total no more than 15, because a spreadsheet keeps 15 significant digits. Accession numbers like 0000123456 and long card numbers then stay text, since a leading zero or rounding would spoil them. The column's format uses the largest number of decimals seen, as "0" or "0.00" and so on. For dates, every non-empty text must be either yyyy-MM-dd or yyyy-MM-dd HH:mm:ss, must parse, and must have a year of 1900 or later, since a spreadsheet's dates begin there. Check-box columns are never typed. A column with no non-empty text stays text. One cell that doesn't fit sends its whole column back to text, so a column is never half typed.

When writing, I trim each value and skip empty ones, so blanks stay truly empty. A number is written with `worksheet_write_number` from `toDouble`. A date is built into an `lxw_datetime`, and the format is chosen per cell by the text's length: a day gets "yyyy-mm-dd" and a moment gets "yyyy-mm-dd hh:mm:ss". That way one column can mix both forms. Text cells still go through `put` with the untrimmed text, and column widths are still measured from the text as shown.

The header will probably need to declare `CellKind`, `ColumnKind`, `columnKind` and `isNumberColumn` so the report and tests can reach them. I'll need to check every other caller of the old report logic.

Tests should open a written workbook and pin down the following:
- a right-aligned integer column comes out numeric, and a decimal column keeps its widest decimal count;
- a left-aligned code column with leading zeros stays text;
- a 16-digit value turns its column back to text;
- one stray word in a number or date column makes the whole column text;
- a date before 1900 keeps its column as text;
- day and moment cells get their own formats;
- check columns still read 是/否;
- the printed report still right-aligns the same columns.